The command-line splitter has four gaps. A novel with no headings goes whole into one file and still reports success. --max-size takes only whole numbers, so 0.5M is refused. --max-size without -n still closes files by the default chapter count. A split that would write over a thousand files has no way to go ahead from a script. Each case should be clear to a script and controllable without prompts.

In this header the exit codes today are done, refused, file error and usage, with no separate status for a novel that had nothing to split. I want a distinct code, 3, placed below usage so that the "highest wins" rule across several novels still works. parseSize is documented as digits then K, M or G, so it rejects "0.5M". I will allow a fraction and scale it by the same shift as the whole part. Only nine digits of the fraction count, so the scale cannot overflow. A lone dot with no digits after it must still be rejected, and the 64-byte floor applies to the result. A test should check that 0.5M, 1.5M and "1.M" parse as intended.

CliOptions gains two flags. perFileGiven records whether -n was typed. When --max-size is set and -n is not, chaptersPerFileText returns a very large count, so files close by size only. force answers the YesNoDefaultNo question about writing more than a thousand files, the same way replace answers YesNo. The help text and footer need the new code and the --force wording. The version string also gets the program name.